The message stores (each perch's spool database and the shared agent registry) are opened by path inside the home tree. If a symbolic link already sits where a perch directory, a spool database, a journal beside it, or the registry file should be, opening the store follows it, and files can be created or written outside the tree. The wanted outcome: writes and reads both refuse such a link and report failure, and nothing is created or written at the link's target. This must hold for the spool calls and the registry calls alike.

Right now, as far as I can tell, the spool and registry code build a path under the kivery directory, create any missing parent directories, and pass the path to SQLite. Nothing checks whether a name on that route is a link, so a planted link for the perch, for spool.db, or for the registry file gets followed. A journal such as spool.db-wal sitting beside the database is a separate file, and SQLite creates it on its own. That means guarding only the main database path would leave a gap.

I could rely on SQLite's no-follow open flag. That probably covers only the database file itself, though, not the perch directory above it or the journal files SQLite makes beside it. So I plan to check with lstat before any open, and before creating directories, refusing a link at the perch directory, at the database, and at its journal names (-wal, -journal and -shm). The check belongs in the shared open path that both spool and registry use, so every caller gets the same refusal instead of each carrying its own copy. Read-only calls need it too, since opening a database through SQLite can still create or replay a journal.

The test plants a dangling link into an outside directory for each case: a perch p1, p2/spool.db, and p3/spool.db-wal, then the registry file. It expects spool_message and pending_count to fail for each perch, and register_agent and lookup_address to fail for the registry. Finally it asserts that the outside directory is still empty, which shows nothing was written through any link, including a journal that SQLite might otherwise have made.